The site manager test that walks the remote folder tree with the Down key reads what each key did too early. The first key can arrive while the window is still being activated and is letting events run, and then it only takes effect once that work is over. Waiting until the window is no longer busy does not cover this, so the test can record the old folder and its listing. The test should behave like a person at the keyboard: press a key, wait until another folder is selected and its listing is finished, and only then note the result and press the next key.

Today `WhenConnected` registers two steps with the real-user helper. The connect dialog gets its Connect click, and once `frmDadIzodAdezira` is loaded and not `Busy()`, a single `act` runs. The tree-walk test does all its work inside that one act. It focuses `RemoteSystemDir` and then, twice, clicks Down, runs `qWaitFor` until the manager is not busy, and records the selected node's text with the first listed file. After that it waits a moment and closes the window.

The weak spot is the assumption that "not busy" means "the key has been handled". The window's first activation lets events run. A key that comes in during that time is now held and typed into the window's loop only when that work ends. So right after the click, `Busy()` can already be false while the key has not acted yet. The test then notes the previous selection, or waits inside a nested loop that the key is not meant to be delivered in. What a person actually waits to see is a different folder selected with its listing finished.

I could change the `qWaitFor` inside the act so it waits for the selection to move. But that still spins a nested wait inside one callback while the program sits deeper than the window's own loop. That is probably the very place where a held key is not delivered. The better option is to let the helper drive the sequence. `WhenConnected` will take a list of steps. Each step has an action and an optional `shows` predicate. A step runs only when the manager is loaded, not busy, and its predicate holds, and the last step closes the window. The existing single-action overload stays as a wrapper with one step and no predicate, so other tests keep working. Each registered lambda captures its step by reference. That is fine because the vector outlives the `ConnectToFTP` call that runs the steps.

The test then splits naturally into three steps. The first presses Down with no condition. The second waits for `moved`, notes the state and presses Down again. The third waits for `moved`, notes the state, waits briefly and closes. `moved` compares the selected node with the one recorded in `before` at the moment of the press, so a step never takes an unchanged selection for progress. The popup-closing timer has to move out of the act and into the test body, because it must live across every step. The recording of the selected node and first row becomes a shared helper.

There are edge cases. If no node is selected, `SelectedItem()` gives null, and a key that moves to a first node still counts as a change from null. If a step's condition never holds, the helper reports a failure rather than the test hanging forever, which is probably how its timeout works. The brief wait before closing still gives a stray popup the chance to open and be seen by the timer.

The test should keep pinning down the same two facts. The directory menu never opens during the keyboard walk. The walk records exactly "images x.gif" and then "pub old.txt". With each reading taken only after the selection has visibly moved and the manager is idle, those expectations now check what the keys did, not how quickly the check happened to run.